When a backup is put at a database's path after the original file is moved away, a workstation opening it can read a -wal and -shm that belong to another database file still open elsewhere. It should detect this before SQLite reads them, so it never mixes one file's log and index into another.

Today WriterLock keeps its own static helpers. lockOp sets an OFD lock on the single byte kOffset, which is 2^48 + 62. take() retries with SQLite's busy-handler delays and sleeps in between. The destructor releases the writer byte and then gives the descriptor back to HeldFiles. To let a process mark which database file it has a -shm open for, HeldFiles now places owner-byte read locks on the kept -shm descriptor. That means the program has more than one kind of lock, and they have to sit on disjoint byte ranges. So I'm pulling the byte layout and the lock calls into a shared file_locks module. kOffset becomes file_locks::kWriterByte rather than a separate literal, which keeps it from colliding with the owner range. I also add descriptor() so other code can reach the fd that carries the program's locks.

Another option is to keep lockOp private and duplicate it in HeldFiles. I'm not doing that, because two copies of the offsets would drift apart. The destructor should call file_locks::releaseAll(fd_) instead of release(), so a descriptor that goes back to HeldFiles carries none of the program's locks. take() must still return 0 right away when there is no descriptor or the lock is already held, and it must set held_ only on success. Tests should cover three things: kOffset is still above any size SQLite can make, the timeout still returns EAGAIN, and a descriptor handed back holds no locks.